The EQ today only has zero-latency processing, so users who want phase-linear filtering have no option. We want a host-visible "Processing" choice with four settings: Zero latency, Linear phase low, Linear phase medium and Linear phase high. The linear-phase settings report their latency to the host. Two things must hold. Bypassing in a linear-phase mode must not shift the signal against the latency the host compensates for. And the audio thread must still never allocate, even while bands are edited, modes are switched or the host bypasses. Breaking either causes timing glitches or dropouts in real sessions.

The core currently runs only its zero-latency path, which reports no latency. The existing tests check that host bypass crossfades to the input and back, and that processBlock does not allocate after prepareToPlay, including for bands that turn dynamic later. A linear-phase mode changes both guarantees. It reports a non-zero latency from getLatencySamples, so processBlockBypassed can no longer pass the input straight through: the host is still delaying every other track by that amount. The filter kernels for a linear-phase mode are also large and must be designed somewhere. If the audio thread designs them on an edit or a mode switch, it allocates.

The approach I am taking builds each mode's kernels on a designer thread. The audio thread only takes over finished ones. While the mode is linear phase, the bypassed path delays the dry signal by exactly the reported latency. I could instead report zero latency while bypassed, but the host reads latency on the message thread and would have to re-compensate on every bypass toggle, which would be worse than just delaying. Switching modes changes latency mid-play. The plug-in sets it from the message thread, and each format passes it to the host in its own way. The LV2 wrapper in the test host probably needs to read the hosted latency after each run, as a real LV2 host reads the port. The parameter tables grow from 390 to 391 entries, with "processing" appended last.

For this core test file I want two pins. The first uses processing at 1/3, the low setting, at 48 kHz with a block size of 512, where I expect a latency of 141. An impulse at sample 100 sent through the bypassed path must come out at exactly 100 plus that latency on both channels. Every other sample of the 1024 must be exactly zero, which rules out any filtering or smearing: only the dry signal is delayed.

The second test runs 400 blocks of 256 samples of noise with band 0 on. It sweeps that band's gain on every block, switches to high at block 100 and to zero at block 250, and takes the bypassed path whenever i % 50 == 7. It sleeps 1 ms per block so the designer thread actually gets to build the high mode during the run. Only the processBlock or processBlockBypassed call sits inside the ScopedAllocationCount. Setting a parameter from the test thread records undo history and allocates, so counting those calls would be wrong. The total allocation count must be zero. This needs chrono and thread included.